The change counter and the definition files are still read by joining the home path string with a file name. Where those reads actually land depends on a process-wide folder binding that is set only on one startup route. That is fragile, and it can differ from the folder the application opened and checked at startup. The counter should always be read from that same held home folder, by whatever route the context was set up, including the read-only one. Its existing behaviour must stay as it is: retry while a writer briefly holds the file, and give up at once when the file is missing.

Today ReadChangeCounterUnlessHeld builds a path from HomePath() plus kCounterFileName. It then retries up to kCounterOpenAttempts times, kCounterRetryPauseMs apart, calling platform::ReadRegularFilePrefix and checking platform::PathExists after each failed attempt. Whether those calls go through the held handle depends on the platform layer matching the string against a folder registered with BindHeldFolder. SettleHomePath registers that binding only when the trust check and probe pass, and InitReadOnlyAppContext registers none. The same string can therefore reach different files on different routes. The string path also makes this file depend on AppContext.

I'll have ReadChangeCounter and ReadChangeCounterUnlessHeld take a platform::HeldFolder. RetryWhileHeld will check existence with platform::ExistsIn(folder, kCounterFileName), and the read becomes platform::ReadRegularFilePrefixIn(folder, kCounterFileName, ...). I'm passing the folder in explicitly rather than fetching it from the context inside this file. That keeps the dependency on environment/app_context.h out, lets tests hand in any folder, and matches how the definition readers now take a HeldFolder. The context side probably supplies it through something like HomeFolder(), which falls back to an unopened folder when no context exists. The global binding then has no remaining use, and SettleHomePath and InitReadOnlyAppContext need to hold the folder directly. Every caller of the two counter functions needs updating, and I still have to find them all.

The edge cases are an unopened folder and a missing file. OpenRegularFileIn rejects an unopened folder, so the read fails. What the loop does next depends on ExistsIn for an unopened folder, which I still need to check. If ExistsIn reports false, the loop returns at once instead of sleeping through all the attempts. Tests should pin these down:
- the counter is read through the given folder;
- a missing file returns after a single attempt with no sleep;
- a file that stays unreadable yields nullopt after all the attempts, and ReadChangeCounter maps that to 0.